The scan dialog has two gaps. A folder typed into the folder field does not move the drive picker, so a scan of an unlabelled disk (a memory card, say) names its new storage after whatever drive the picker was showing before. There is also no way to make thumbnails while scanning. Pictures on a disk that is later unplugged then have nothing to show. I want the picker to follow a typed folder. I want an optional, remembered "Gerar miniaturas" choice that builds thumbnails after the scan without freezing the window, and that "Cancelar" or closing can stop.

Today the folder edit, Edit1, and the drive picker, ShellComboBox1, are independent. The storage created by a scan takes its name from the picker's current entry. If I pick "/" and then type the card's mount point, the new storage is probably named after the root drive, which is wrong for a card that has no label to fall back on. The picker should follow the typed folder when editing finishes, meaning on Enter or on leaving the edit. "Executar" must also fix it up at the latest, because clicking it right after setText never raises an editing-finished event. Hooking editingFinished handles Enter and focus loss. The run path needs its own check for the case where the text is set and the button clicked at once.

For the picker there are edge cases. While the user is still typing, the picker must not move. A folder that does not exist must leave it alone rather than jump to some parent drive. Going back to a folder on the root's drive must move it back. To exercise a real second drive, the test needs a loop-mounted ext4 image with no label. Loop mounts are not always allowed, so the test skips with the refusal reason from diskimages::mountRefusal. Its assertions compare against DriveList::pathOf and DriveList::driveOfFolder(point).displayName, so the dialog and the test agree on what a drive's name is.

For thumbnails, the obvious shortcut is to measure and write thumbnails inside the scan loop. That lengthens the transaction, keeps the UI blocked and ties a cancel to a rollback of the whole scan. Instead I want the review to start only after the scan's commit and to run on worker threads. The click handler returns at once and another connection already sees the rows. The window stays responsive, with the scan-locked controls and the new checkbox disabled, "Cancelar" enabled and the animation running. "Execução encerrada!" comes only when all the work is done. The status line reports the scanned and new counts together with the thumbnails written. A test-visible generatingThumbnails() query lets the tests wait with QTRY on real completion.

Cancelling asks "Cancelar a operação?" as the scan does. It shows "Cancelando a operação. Aguarde..." and then stops the workers. The scan stays committed, the thumbnails already made are kept, and the rest keep Review set so they are made on first showing. The database must pass its integrity check afterwards. Closing the dialog mid-review must not close it immediately. It should stop the work and close once the workers have finished, so done() has to treat a running review like a running scan.

The choice is off by default and is remembered in the program's configuration file, in section SCAN under key THUMBNAILS as "1" or "0". It is read when the dialog is built and written when the box is toggled. A new dialog instance, standing in for the next run of the program, should reflect it. Showing the dialog must not reset it, and no prompts should appear along the way.

The tests should pin all of this down. The label text and the default must be checked, along with persistence across instances. After a six-JPEG scan, the rows must be visible before the review finishes and every thumbnail file must exist. Widths must be measured, for example a minimum width of 900, and every row must have Review = 0. A cancelled forty-picture run must leave all rows but fewer than forty reviewed, with a status starting "Rastreados 40 arquivos 40 novos. Miniaturas canceladas: ". Close-while-running must keep the window visible until the work stops. The dialog implementation, the layout placing both checkboxes on one row, and a thumbnail task class all have to change alongside.